When the notes window opens, its first size is shaped by column widths taken from a kept placement rather than by the list's default column widths. The window's first size should follow the defaults, so it opens sensibly however the list was last laid out.

Right now CKestrinView builds m_list by passing &window straight into the CNoteListView constructor, so the list is a child of the window from the very start. The new comment points to the ordering as the cause. The window's first size should follow the list's default column widths, but a kept placement later gives the list other widths. Probably, being parented during construction lets the window's sizing pick up the list in a state that the placement has already touched. To fix this, I construct the list with only the model and then call setParent(&window) immediately afterwards. The window still owns the list and the model still goes with the list, so ownership and cleanup stay as they are.

I prefer this to resizing the window after the placement is applied, because it keeps the default-width path intact. I still need to check whether CNoteListView's constructor relies on its parent, for example for fonts or a geometry lookup. A test should open the window with a saved placement that has non-default column widths and confirm that the window's first size matches the default widths.